Frames of an MPEG-1/2 seek copy are currently decoded entirely by FFMS2. In some cases FFMS2 delivers less than the stream contains, and this shows up when frames are read at intervals, backwards, or across keyframes, which is how a print run reads them. Every frame asked for should be exactly the picture the ffmpeg tool decodes in order, byte for byte, and reading should skip pictures that no requested frame depends on. A file that was cut short or rewritten after opening must still deliver no frames.

Today `Decode` and `DecodePicture` each check `FileChanged()` and then ask FFMS2 for frame n through `Get`. The frame comes back in the decoder's own format and goes to `converter_.ToRgb` or `converter_.Keep`. This holds for every movie, including the MPEG-1/2 copies made by `ReadingCopy`. Those copies keep the times they were written with, so their frame PTS values and keyframe flags are reliable. FFMS2 still decodes less than is there for them. I want to find the frames of such a copy with FFmpeg directly, through a dedicated reader, and decode only the pictures the requested frame needs.

The reader should be built at the point where a source becomes a reading copy. `ReadingCopy` already takes the copy lock. Right after that I walk the FFMS2 track with `FFMS_GetFrameInfo` and record each frame's PTS and whether it is a keyframe. If any frame has no info, I leave the source on FFMS2 alone and create no reader. FFMS2's index stays the authority on frame numbering, and the reader only maps numbers to times it already knows. That keeps the numbering identical between the two paths, so `Duration` and every caller stay as they are. The alternative is to let the reader build its own index, but that risks disagreeing with FFMS2 about which frame is n.

The decode entry points both go through one new helper, `PictureAt`. It keeps the `FileChanged()` check first, so a cut or rewritten file still yields nothing. It then tries the MPEG reader. If the reader cannot find a frame exactly, I drop it for good and fall back to FFMS2 from then on. Trying it again on every call risks alternating between two decoders with different state, and a reader that missed once is probably not worth trusting. When the reader does succeed, I must set `last_`. Other code relies on it as the frame last handed out, and FFMS2's `Get` probably keeps it up to date itself.

One subtle spot is the content-key check. It currently calls `Decode(source->last_)` to confirm the source converts. Once `Decode` may go through the reader, that probe would test a different decoder than the one it means to validate. So I make it call `Get` and `converter_.ToRgb` directly on the FFMS2 frame, as it does today in effect. Supporting changes are needed elsewhere: `OpenDecoder`, the freer types and a `PictureOf` that turns an `AVFrame` into a `DecodedPicture` move into the shared FFmpeg header so the reader can use them. The in-order reading code then uses the shared versions, and the header comments should name the new use.

Edge cases: a copy whose track info is incomplete never gets a reader. A reader picture is only valid until the next request, the same rule that applies to FFMS2 frames. B-frames with two reference pictures must come from the right references when frames are skipped. Seeking backwards or across a GOP has to restart from a keyframe.

The test should encode a long-GOP MPEG-2 program stream with B-frames and a moving pattern. It should get the reference pictures from the ffmpeg tool with passthrough timing, confirm the player reads from a copy, and then grab frames at a stride of seven, a few backward and cross-keyframe runs, and a backward sweep. Each plane of each frame should be compared byte for byte against the reference.